Every start of the program parses the whole built-in string table and builds a hash of every text, even though few texts are usually needed. This slows startup for no benefit. The table should be indexed cheaply at startup, with each text read only when it is asked for. Lookups and results must stay unchanged.

Today StringTable keeps a QHash<int, QString> m_texts. instance() parses the program's own table on first use, and because every start reaches that call, every start decodes each line into a QString. I want instance() to do less: keep the raw table bytes in a QByteArray m_source and record for each line only its number, the byte offset and the size of its escaped text. Those go into a std::vector sorted by number, so a private find() can binary-search it, and the text is unescaped only when asked for. I prefer this to simply making the hash lazy, because the hash would still be fully built on the first lookup, and lookups happen on every start. When a number appears on more than one line, only its first line is indexed, and that has to give the same text the hash gave for that number; I need to confirm which line the hash kept.

Because instance() no longer reads every line, a broken line in the built-in table would go unnoticed until its text is asked for. A test should therefore parse the program's table through the checking parse path, expect no errors, and compare each text with the lazy read. A private default constructor lets the factory functions fill in the fields. numbers() and the lookup code in the source file both need rewriting against m_lines. QHash is no longer used here, so its include is replaced.